Assigning a Value from something that lives inside it, like a child reached through items()[0] or the value itself through an alias, must leave a correct result. Walking down a tree by repeatedly assigning a child to the only holder of its parent is a common pattern. A moved-from Value should read as null with size zero, not as a container with no storage behind it.

The case I am pinning down is `cur = cur.items()[0]`, where cur is the only owner of the array that holds the source. If assignment drops the old contents before it has finished copying the source, the source goes away halfway through the copy. Self-assignment through a reference, both copy and move, is the same problem, and I use a text long enough to sit on the heap so that a freed buffer would show. Assignment probably needs to take a copy or move of the right-hand side first and only then replace its own contents, so the old storage is freed only after the new value is safe. That handles self-assignment without a special identity check.

For moves, the moved-from value should end up null rather than keeping the array kind with empty internals. Then isNull() and size() give sane answers on it. The test covers a two-level descent from array to array to dict and reads the leaf text. It also covers copy and move self-assignment of long text, and checks that a moved-from array reads as null with size zero while the target keeps its one element.